Two tests in the update suite, the full-run test and the stop-at-first-failure test, each carry the same block of checks for the end of a run. START pressed afterwards must make no library call. END must end the program, also without a library call. The two copies already describe this slightly differently in their comments, and they could drift apart. I want this post-run behaviour stated once and checked the same way in both places. A future change to what "finished" means should then need only one edit.

Today FullRunLeavesEveryElementDone and StopsAtTheFirstFailure each end with the same six lines. Each records the size of t.printer.Transcript(), presses Command1 and expects the size unchanged. It then presses Command2 and expects t.rig.form.Ended() to be true and the size still unchanged. In the failure test this runs inside a loop over cases, so it repeats for every case. The only difference between the two copies is the comment: one speaks of START staying disabled, the other of nothing being sent after the stop.

I'll pull the block into a file-local helper next to OnlyStatusAndVersionSent and call it from both tests. It takes the EmulatedTool by non-const reference because pressing buttons changes the rig. Its comment states only what is observable: START does nothing more, END ends the program, and neither makes a further library call. I don't claim START is disabled. The test only proves that pressing it adds nothing to the transcript.

A parameterised matcher or a fixture would be heavier than one plain function. Since it uses EXPECT rather than ASSERT, a failure inside it still lets the loop continue to the next case. The helper's failure messages will point at the helper's own lines, not the caller. That is probably acceptable here, though a SCOPED_TRACE could be added later if it proves confusing. Behaviour stays identical in both places: same checks, same order, same count taken before START is pressed. Nothing else in these tests needs to change.